After a commit whose result is unknown, the next attempt checks whether that commit's receipt is present, and if it is absent, treats the commit as never applied. A commit of unknown result may still be in flight, though, and land after the retry has decided and written. The run then reports one answer while an older write overwrites it, or the write is applied twice. "Absent" has to mean "will never apply". Runs without an unknown result should cost no more than they do now, and the retry guarantees should hold for the plain write_key helper too.

Today `begin` takes the attempt's own transaction and runs `find`, which reads the receipt of each commit in `unknown_`, newest first. If one is present, the run returns that attempt's answer. If none is present, the attempt reads and decides again. `end` does the same read in a transaction of its own when a run fails after a maybe-committed result. The weak point is that the read only shows the store at one moment. An unknown commit that has not landed yet reads as absent, and it can still apply later, after the retry's write. The header promises that a retry never undoes another write, and that promise fails in this case.

My fix makes every receipt a fence. `ReceiptLedger::sign` first adds a read conflict key on the receipt, then sets it, so `sign` now returns `fdb::Result<void>` and both callers in the Landing have to pass its error up. Settling then means reading each receipt and clearing the absent ones in a transaction that commits. If the settling commit lands first, its clear conflicts with the late commit's read of the receipt, so that commit can never apply. If the late commit lands first, the receipt reads as present. Either way, "none present" becomes a proof. This is what `store::settle` (a full run) and `settle_once` (a single try) do. I considered reading the receipts with a higher read version or waiting for a while, but neither proves that a commit will never land. Only a conflicting write does.

`begin` now takes the database and not the transaction, because the settlement has to commit on its own, before the attempt's reads. It returns early when `unknown_` is empty, so a normal run pays only the receipt and its conflict range. Inside an attempt I use `settle_once`: one try, and a failure ends the attempt so the outer runner retries it, with no runner nested inside the runner. `end` uses the full `settle`, since that is the last chance before the run gives up. Both go through one helper, `settle_unknown`. After settling, the commits that did not apply are fenced and have no reason to stay, so `unknown_` is either cleared or reduced to the one found applied. `found_` becomes a bool, and `unknown_.front()` is that commit's answer and carried clears. With several unknown commits, the newest present receipt wins, as before.

The free `write_key` helper currently goes through `landing.write_key`, which reads the key before deciding. Its value is fixed before the run, so that read decides nothing. I am moving it to `write_many`, which sets or clears the key without reading it. I expect this mostly drops a read conflict that the write does not need, but I should confirm there was no other reason for the read.

In the other files, the ledger now warns on stderr when a handle closes with receipts it could not clear. The database keeps a registry for `close_all`. Those changes go alongside this one, but the Landing does not depend on them.

For tests, the step helpers have to follow the new `begin(db, …)` signature and assert on `sign`. The central new case is a commit reported unknown that is still in flight, plan letter `f`. The test must show that the fence lands first and the in-flight commit then conflicts, so the run decides once more and never sees its write overwritten. Because the fence is itself a writing commit, it takes a plan letter too. Existing cases should still pin down that an applied-but-unknown commit ends the run with its own answer and that nothing is written after it.